The built-in help lacks a topic on call signs. Users who want guidance on that part of the program have nothing to read, and the contents page does not point to it. A call-sign help page is wanted in both language folders, linked from the contents page, so the help covers every area of the program.

The test helpWindowFollowsLinksAndGoesBack loops over a fixed list of page names for each language folder. For each one it checks that help->OtevriTema opens the page and that the browser shows non-empty text. A second loop opens index.html and checks that its HTML contains an href to each topic page from rychlost.html through prosigny.html. Adding a call-sign topic means writing volacky.html in every language folder and adding a link to it in each index.html. The help resources that bundle these pages probably also need the new file listed, and that still needs a look.

To keep the test honest, I add volacky.html to both lists. That pins down two things: the page exists and renders text in both languages, and the contents page actually links to it. The index check matches the exact href="volacky.html" form, so the link has to be relative and written that way. The keyboard link-following step later in the test starts from the first link of the contents, which I keep as the main window page.